When a user's change to a row cannot be stored because another user changed or deleted that row, the query gives the same "changed by another user" refusal either way. A row that is gone cannot be told apart from one that was edited, and the typed values the user may want to note are never named. Some columns matter even when the user did not touch them: if another user changed them, storing the edit quietly means something else, and the user should decide. When refresh throws away a refused change, the user should be told what was lost.

Today `updatePending` builds an update that sets the changed columns and checks only those columns against the values that were read. When no row is affected, it calls `holdsPendingValues(key)` to see whether the change reached the server already, meaning it arrived after the user stopped waiting for the answer. If it did not, it marks the pending row stale and fails with `ChangedByOtherUser`. A cluster write conflict takes the same path. Because nothing in the statement looks at untouched columns, a change to a meaningful column by someone else goes unnoticed. A deleted row gives the same message as an edited one, and `refresh` cancels a stale pending row without saying a word.

Only the program knows what the columns mean, so the query should not decide which ones matter or how to phrase things. I am adding a list of guarded column names through `setGuardedColumns`. The update also checks those columns against their read values, leaving them unset, and `guardedUnchanged` supplies that list. I am also adding an abstract `StoreConflictHandler` set through `setConflictHandler`. It supplies the whole error text for a deleted row, answers whether to store over guarded columns that moved, and is told when refresh drops a refused change. I chose a handler interface over passing in message strings because one of the answers is a question put to the user, and the form already has a prompter to ask it with. Without a handler, the query uses its own wording and never stores over a moved guarded column. This keeps existing callers on a predictable path.

`holdsPendingValues` becomes `explainMissedUpdate`, which works out why no row was found. It returns true when the change is already on the server. It returns false when only guarded columns moved and the user agreed to store over them, so `updatePending` loops and sends the update again with the new values accepted. Otherwise it throws, with `RowDeleted` when the key is gone and a changed-by-other-user error when edited columns moved. When the user declines, the row stays pending and stale, so a later refresh drops it and the handler's `changeDropped` names it. `refresh` has to keep a copy of the pending row before `cancel`, and call the handler only when the copy was modified.

Other pieces still need a look: `StatementText::update` needs a parameter for the checked names, and `PendingRow` needs the moved-columns bookkeeping. The form now wires in its own handler and guarded column list.

Tests should pin down several things. A deleted row gives `RowDeleted` both with and without a handler, and with a handler the error text is the handler's, naming the typed values. A row deleted meanwhile is never put back by the retry loop. Declining on a moved guarded column leaves the row pending, and a refresh then reports it as dropped. Accepting stores the change over the server's new values.